The elevation table prints "-0.000" (or "-0.00000") whenever a level or quantity sits a hair below zero, for example an elevation of -1e-15 or a volume of -0.0004. This shows up in the level list file, in the grid cells and in the clipboard text. A value that rounds to zero should be written as a plain zero with no sign, matching how the other outputs already treat such totals. A value that really rounds below zero, such as -0.0005 printed to three decimals, must still show as -0.001. Users read these files, and a negative zero looks like a mistake.

Right now SliceLevelCells, SliceLevelTableText and WriteLevelListFile pass the raw doubles straight into printf-style formats: " %5.3f" and "%.3f " in the grid cells, "%14.5f" in the clipboard text, and "%.3f" for every field of the level list. A negative value that rounds to zero keeps its sign, so these paths print "-0.000" or "-0.00000". Levels come from arithmetic such as differences against a reference, so tiny negatives are easy to get. Areas, volumes, depths and capacities pick up tiny negatives the same way.

The codebase already has UnsignedWhenZero(value, decimals), and the region list writer will use it for its volumes as well. So I'll wrap each signed double in that call, giving it the same decimal count as the format that prints it: 3 in the grid cells and the level list, 5 in the clipboard text. Passing the decimal count is what matters. Zeroing anything below some fixed epsilon would be wrong, because -0.0005 printed at three decimals has to stay -0.001, yet at five decimals it is -0.00050. In WriteLevelListFile there are many fields, so a small lambda `u` with 3 decimals keeps the PrintLine calls readable. The header's reference, start and end levels get the same treatment as the rows. The integer fields (count, mode, the decimals settings, attribute) stay as they are.

Edge cases: -1e-15 and -0.0004999 should both print 0.000. Exactly -0.0005 and -0.0006 should print -0.001 at three decimals. In the clipboard text, -0.0005 should come out as -0.00050 and not be zeroed. Positive zero must be left alone. I'm relying on UnsignedWhenZero to decide with the same rounding printf uses; I should check how it handles the exact half case so it agrees with the formatter. Other tests that build their expected text with "%.3f" will need to map "-0.000" to "0.000".

The test should write a table whose levels and quantities sit just below zero, then compare the exact level list bytes, including the header line with reference -1e-12, start -0.0004 and end -0.0006. It should also check the grid cells for both an unsigned zero and a -0.001. For the clipboard text it should assert that "-0.00000" never appears while "-0.00050" still does. A randomized round-trip test would add confidence that no value drifts by more than half its last digit.